The hand room test fixture builds its `Design` field by field, repeating geometry and derived values (half-angles in radians, settled flag, distance) that other tests also spell out. This is error-prone and drifts when `Design` changes. Tests should build hand-made designs in one consistent way.

Today `handRoom` fills in length, width, roomHeight, earHeight, h, angle1, angle4 and both thetaHalf values (angle times kPi over 360) by hand, then sets sensitivity and speakerPower, then distance and settled, then speakers. The derived half-angles can easily get out of step with the angles, and every fixture that wants a "settled" design repeats the same boilerplate. A shared test helper, `test::handMade`, probably already exists or is being added elsewhere to build such a design from length, width, distance, h and the two angles. I'll call it with 24, 12, 4.8, 3.8, angle1 and 60.

The helper must produce exactly what the old code did. That means roomHeight 5, earHeight 1.2, thetaHalf from the same formula, and settled true. Its defaults need checking, because roomHeight and earHeight are no longer passed explicitly here. The room-specific sensitivity, power and speaker count stay local. Existing hand-room tests, including those that vary angle1, should pass unchanged and act as the check.